Every window opened from the device launcher (Form1, Form5, Form4, Form8, Form9, Form19) appears with no tie to the window the user clicked in, and the same is true of the editor's tool windows and the shared window menu. It can open on another screen or behind the window that asked for it. Each window should come up in relation to the window it was opened from, so the user sees it right away.

Right now the launcher's constructor gives BitBtn1, BitBtn2, BitBtn5, BitBtn4, BitBtn3 and BitBtn7 lambdas that capture nothing and call ShowRegisteredWindow with only a registry name. So the registry has no idea which window made the request and cannot place or raise the target against it. I want each call to also pass the widget that asked. Here that means capturing this and handing it over with the name. The editor's buttons and menus, the shared menu bar, and the run controls get the same treatment, each passing whatever widget it has at hand. The startup show of Form15 and the reopen of Form1 after a file open go through the registry too, with no opener, so every window is shown on one path.

I'm not giving the target forms a Qt parent instead. The same form is reached from several places: Form13 from the editor and from the run controls, Form19 from this launcher and from the menu bar. A fixed parent would be wrong for all but one of them. It would also change ownership, and main probably deletes these forms itself at shutdown, which needs a look. The registry has to accept a null opener, because AboutBox and the startup call pass none and qobject_cast on a toolbar sender may return null. Tests should pin down three things. A window opened from a launcher button gets that launcher as its opener. A null opener behaves as before. A window that is already visible and gets reopened from a second window responds to the new opener.